The synthetic install lacks the shooting scene's script, along with an arena weapon object and its mesh. So the global-effects tests can't use the install as the game actually ships it. Add these files, spelled as the game spells them, so tests exercise the real layout.

Today the "without their script" test builds a plain SessionOnInstall and relies on the default synthetic install having no shoot2 script. The "with their script" test injects one under "SCPTDATA/SHOOT2.SCX", copied from HALL.SCX. Once the synthetic install ships the script itself, the first test no longer covers the missing-script case. The game spells that file in lower case, as "SCPTDATA/shoot2.SCX", and the install-naming test now lists it among the lower-case names. If the second test keeps the upper-case key, it probably adds a second entry next to the real one instead of replacing it.

So in the first test I build a SyntheticInstall, erase "SCPTDATA/shoot2.SCX", and pass the install to SessionOnInstall. That keeps its assertion of exactly one effect error meaningful. In the second test I overwrite the lower-case key with HALL.SCX's bytes. The tests should pin down both outcomes: the sounds still land in the global bank when the script is absent, and they fill the script scene bank when it is present.